Today `tarvex pdf` on a D.V.1 file writes only one page to the PDF, and only onto the pre-printed form. Users need to put several pages, or all of them, into one PDF, and optionally include the drawn form on blank paper. The result should match what the print command produces. The D.V.1 path must support what the SAD path now offers: `--pages all|N|N-M`, `--with-form` and `--copies`.

Right now `PdfDv1` takes a `PageArgs` and loads the job through `LoadDv1PageJob`. It then calls `PrintDv1ToPdf` with a single `a.page` and `a.option` (the copy count). There is no idea of a page range and no form mode. The `pdf` command's dispatcher now parses into `PdfArgs`, which carries first, last, withForm and copies, and it hands those to `PdfDv1`. So the D.V.1 side has to accept `PdfArgs` and stop using its own print routine. Otherwise the D.V.1 and SAD outputs drift apart.

I will build a `PageArgs` carrying only `in` and `out` so that the existing loader can be reused. Then I call `ResolvePdfPages` against `job.doc->Store().GetPageCount()`. That turns "all" into the real count and rejects a range past the end. It has to run after loading, because the page count is only known then, and it rewrites `last` in the arguments, which is why `PdfDv1` takes `PdfArgs` by value. After that I pass a `CDv1PrintSource` to the shared `WritePdf`, which gives the same copies and form-mode handling as the print command, with no duplicate logic. The include changes from `Dv1Printer.h` to `Dv1PrintSource.h`. Tests should check that each page of a range appears once per copy and that with-form output puts each entry inside the box the drawn form gives it.